`tonekeeper inspect` treats every problem the same way. A mistyped option, a missing argument, a file that will not open and a preset number that is too high all exit with status 1, and nothing helps the user tell them apart.

What I want instead:
- **Argument mistakes** exit with 2 and print the usage after the message.
- **Files that show nothing** exit with 1 and print a single line on stderr naming the path and the reason.
- **`--help` and `-h`** print the usage to standard output and exit with 0.
- **The JSON output** includes the file's own texts, such as its comment and copyright, and lists each repair made while reading the file. Each repair is also echoed as one line on stderr, so that fixed-up files are no longer silently accepted.

Today one test covers everything that inspect refuses. It groups no arguments, an unknown option, `--preset` without a value or with a non-number, a negative `--preload-ms`, two paths, a missing file, a junk file and an out-of-range preset. The test only asks that each exits 1, writes nothing to stdout, and starts stderr with "tonekeeper inspect: ". That lumping is the problem. A script cannot tell "you called me wrong" from "this file is bad", and the test says nothing about how long the message is or what it contains.

I am splitting this into two tests along that line. The six argument mistakes should exit with 2, and the usage should begin on the line right after the one-line complaint. I check this by requiring that the first newline is immediately followed by "usage: tonekeeper inspect". Status 2 for misuse is the usual convention, and the render command's refusal tests likewise give status 1 to a file that cannot be used.

File refusals stay at status 1, but now each case pins the actual reason together with the path:
- the missing file "cannot be opened";
- the junk file "is no instrument file of a format Tonekeeper reads";
- a font cut to half its length reports a position starting with "byte ";
- asking for preset 2 of a two-preset font reads "it has no preset 2 (it has 2)".

Every one of these must produce exactly one newline on stderr. The loader apparently can now hand a refusal back to a caller that takes the report, instead of sending it to prompts. Inspect should probably take that report and print it once, under its own prefix, rather than letting a second copy reach stderr through the prompts. The newline count is what catches such doubling.

The success path needs a fixture with texts and a defect the reader fixes up rather than rejects:
- the font carries INAM, ICMT and ICOP entries;
- its pbag chunk is grown by two stray bytes, so it holds 10 bytes, which is not a whole number of 4-byte records.

From it I expect:
- valid JSON;
- a "FileInformation" object with "Comment" and "Rights" filled in;
- a "Repairs" array whose first string starts with the path followed by ": byte ";
- the chunk message appearing with its quote escaped, as JSON writes it;
- on stderr, the same repair as a single line after the command prefix, with the quote unescaped.

A clean font must show an empty array and leave stderr empty, so repairs are never invented.

One edge case needs care. The repair string has to be the first element of the array, sitting right after the opening quote. Merely finding it somewhere in the output would pass even if repairs were nested oddly or prefixed with something else. I also keep the quote escaping in mind, because the text differs between the JSON and stderr.

Help gets its own test. Both `--help` and `-h` must exit 0, start stdout with the usage and leave stderr empty, since asking for help is not an error. Beyond this file, the inspect command itself has to change:
- split argument errors from load refusals in its exit status;
- print the usage after argument errors;
- write the file information and the repair list into the JSON;
- echo each repair to stderr.

The test file needs `<algorithm>` for `std::count`.